The tokenizer fuzz target loads every fixture definition lazily, on its first input. One of them is the 11 MB Qwen3 tokenizer, and loading it takes seconds in the fuzz build. libFuzzer counts that time against the first input's -timeout, so a run can report a spurious timeout before any real fuzzing has happened. The loading should happen before libFuzzer starts timing inputs.

Right now LLVMFuzzerTestOneInput holds a function-local static vector that is initialized from load_all() the first time an input arrives. load_all reads each fixture path under TALVORINE_FUZZ_SOURCE_DIR, silently skips any file that won't open, and parses the rest with Tokenizer::from_json. The trouble is the first call. libFuzzer's -timeout clock is already running while the large qwen3 tokenizer.json is parsed, so the setup cost is charged to whatever input happens to come first. I could raise the timeout, but that would also weaken detection of inputs that really are slow.

libFuzzer calls LLVMFuzzerInitialize once, before any input, so I'll do the loading there. The static local can't stay where it is, because it is initialized inside TestOneInput. So I'll move the vector to namespace scope in the anonymous namespace and have load_all fill it in place instead of returning one. It is written once in Initialize and only read afterwards. The existing guard for an empty vector stays, since missing fixtures are still skipped, and it covers the case where nothing loads. Initialize returns 0.